When I open a file whose reader needs extra input before it can read, such as an electrode spacing for an OhmPi CSV or an ABEM XML, the window never asks me for it. I want it to ask first, with the reader's suggested default filled in, and to give up cleanly if I cancel.

Right now openPath handles only one kind of pre-read input: for receiver data it shows the measurement-set window and copies the result into context.answers through putReceiverAnswers. Then it calls dispatchFile inside runBusy. A format's prepare can ask other questions, such as the spacing key, but the window never shows them. So the read probably falls back to a value the user never chose. The core now offers readerQuestions(path, context), which picks the format the way dispatchFile does. It returns whatever prepare asks, minus the keys already in context.answers.

I ask these after the receiver answers. That way anything the measurement-set window already set is left out. Each question gets its own titled text box named after the file, with the default answer filled in. I trim what the user types and store it under the question's key. A cancel returns false before anything is read, the same as a cancel in the receiver window. readerQuestions can throw IoError or FormatError. Since it runs before runBusy, I still need to check that openPath's existing error handling catches exceptions thrown at this point. The core tests pin down the behaviour: spacing=1 for the OhmPi file, spacing=5 from the start document for ABEM, nothing once the spacing is answered, and nothing for MERY-24 data without a protocol.